The shared test support for the recording tests needs tidying. The temporary-directory helper exposes its location as a plain public member that any test could overwrite. The type describing a generated WAV file has a vague name that does not say it describes a tone recording. Many tests also repeat the same few lines to write a short plain tone. The wanted outcome is that every test using these helpers, including the command-line render tests, builds and passes against the reshaped support. No test should change what it checks.

The render command-line tests hold a `TempDir dir` in the `RenderCli` fixture. The constructor copies demo.wav into `dir.path` and creates a `work` subfolder there. Every test then builds paths by writing `dir.path / "..."`: the output PNG, the bad recordings, the working directory handed to `run_program`, and the cached `demo.pkd`. The refusal test makes broken recordings by filling a `WavSpec` and passing it to `write_wav`. One case sets `riff` to "RIFX" and another sets `rate` to 48000, both with 100 frames.

The support code these tests rely on is changing. The temporary directory's location becomes something read through a call rather than a public field. That way a test cannot reassign it, and the helper probably keeps the folder it will clean up private. The WAV description type gets a name that says it describes a tone file. Every use in this file has to follow, or the file stops compiling. The edit is mechanical: each `dir.path` becomes `dir.path()`, and each `WavSpec` becomes the renamed type.

Other test files also gain a short helper that writes a plain tone recording of a few seconds. Where a test only needs "some tone", the three lines of filling a spec collapse into one call. I am not using that helper in the refusal cases here. Those recordings are deliberately malformed, with a wrong RIFF tag or an unsupported rate, so they still need the description type filled field by field. Keeping the old public field next to the accessor would be simpler in the short run. But it would leave two ways to spell the same thing and keep the member writable, which defeats the point. So I switch every use.

There are few edge cases. The `/` operator works on an `fs::path` whether the accessor returns it by value or by const reference. The `s()` wrapper takes a path, so `s(dir.path() / "demo.wav")` behaves as before. I still need to check how the accessor is declared, so I know no caller relies on mutating it. The fixture's member order is unchanged. `dir` is still constructed before the constructor body runs its `fs::copy_file` and `fs::create_directories`.

Beyond this file, every other test using `TempDir` or the spec type needs the same update. That includes the window command tests, the playback and closing tests, and the installed-program tests. Any spot that only writes a simple tone can move to the new helper. I should search the whole test tree for `.path ` and `WavSpec` so none are missed. I should also check whether any non-test tool shares this header.

No new test is needed, because behaviour must not move. The existing tests are the check. The render sizes must still come out right for each option set, and the analysis cache must still appear beside the recording. A missing file, a non-RIFF file and a 48000 Hz file must each still exit with 1, print only their message plus a newline, and leave no picture. Bad arguments must still exit with 2 and print the usage text. The window and the command line must still give the same picture, 796 by 74*5+29 at line width 5. If all of these pass unchanged after the update, the refactor has kept its promise.